The virtual controller that backs our tests and the nm40-sim tool only knows the parameter read ('A'), the parameter write ('B') and a few blanket faults. The command set also sends side, dispenser, totalizer, link-status and Censtar adapter traffic, and we can't exercise any of it against the simulator. We want a simulator that answers those requests. Tests need to be able to set and inspect its state safely. It should also be able to fail narrowly: stay silent only for one address, or only for one command there, and echo a wrong value on a write. Without this the command layer stays largely untested.

Right now `VirtualController` keeps its faults, its parameter maps and the request log behind `m_mutex`. `AnswerLocked` handles 'A' and 'B' inline. Anything else yields an empty reply, so the request goes unanswered. The fault switches are all global. `Silent` drops every reply, and there is no way to silence a single address. So I can't test a command that falls back to address 0 when the side address doesn't answer.

I'm adding a `SimState` that groups side data, dispenser state and a Censtar block. The Censtar block holds six channel numbers, a count of busy reads answering 254, a switch for storing the address minus one, and a record of field 2 of each channel read. The controller owns one `SimState`. Rather than adding a getter and setter per item, I'm exposing a `WithState` template. It takes the existing lock and runs the caller's edit on the state, so a test can both change it and read it back atomically while a transport thread answers. A getter that returns a reference would let callers touch the state without the lock, so I'm not doing that. Read and write logic moves into `AnswerRead` and `AnswerWrite`, because the Censtar and side parameters make them too large to sit inline in the switch.

Three faults are new. `SilentAddress` defaults to -1, so it matches no address. `SilentCommand` of 0 means any command at that address. `WrongWriteEcho` changes only replies to 'B' writes, bumping one digit and wrapping '9' to '0'. `Answer` checks all of these after `AnswerLocked`. The request is still recorded first, so a silenced request remains visible in `Requests()`.

The header now needs the sim sides and dispensers includes. The source gains 'C', '3', 'T' and ':' cases. Tests should pin down several things. A read below code 5 that goes silent at address 5 retries at 0. A password that gets no answer ends the write after one frame. Codes from 5 up get no second attempt. Censtar busy reads and wrong stores also need coverage, and all of these should be checked byte for byte against the frames sent.